Employee CPFs are checked and cleaned up differently in each place that takes them: the employee import, the admin command and the Paradox conversion. They should all accept the same written forms, reject the same bad values with the same message, and store the same digits. This matters because the legal punch file identifies each worker by CPF.

Today ImportaFuncionarios::valorDaColuna handles the Cic column on its own. It strips a non-empty value with Documentos::soDigitos, checks it with Documentos::cpfValido, and throws "o CPF '%1' não é válido" itself. Because soDigitos throws away everything that is not a digit, a stray letter in the spreadsheet is probably dropped silently, and the value may still pass. Other entry points, such as the admin funcionario command with its new --cpf option and the Cic conversion from the old tables, need the same rule. Copying the check into each of them would let the copies drift apart.

So I'm putting the rule in one shared function, ConverteValor::cpf. It uses Documentos::semPontuacao, which removes only punctuation and keeps a letter so the CPF fails the check. It throws the same message as before. In valorDaColuna I call it only for non-empty Cic values, then pass the result on to paraCampo as before, and I drop the Documentos include there. Tests should pin down three things: "123.456.789-09"-style punctuation is accepted and stored as its 11 digits; an embedded letter is rejected; and a blank Cic passes through without a CPF check.